The comments on the helpers that turn a page's placement request into twips still name the browser's old events, WindowSetLeft/Top/Width/Height. Those events are gone now that the browser interface uses its own neutral terms. The comments should describe the requests generically, so they stay accurate whatever the events are called.

This header declares requestedLeftFor, requestedTopFor and ExtentRequest, which clamp and convert a page's requested placement. Their comments tie them to the events WindowSetLeft, WindowSetTop, WindowSetWidth and WindowSetHeight. The browser interface is moving to neutral event names, and a page's placement now arrives as a single onGeometryRequested carrying a pixel rectangle. After that move, those comments point to events that no longer exist. The fix is a comment-only edit: describe each helper by what it gives, a requested left/top or width/height in twips. I could rename the helpers too, but nothing in them depends on the event names, so I keep the declarations and the constants (kNoRequest, kMinRequestedWidth, kMinRequestedHeight) as they are.

Behaviour does not change. The existing clamp tests, such as the ones expecting left at 0 and top at 10800 - 1800, already pin the rules. They now reach these helpers through onGeometryRequested instead of the separate WindowSet calls.